Import network has two problems. It asks where to save the new project before it reads the chosen source, so a broken line graph is only reported after the user has already picked a place. It can also put the new project into the folder of the project that is open now. The import should read the source first and report any fault at once, before it asks anything else. It should never offer or accept the open project's folder as the new project's place.

At present, ImportNetworkCommand::run calls chooseProjectFile right after the source is picked. Only after that does it ask for route types when the source is a feed. A line graph is never read until the import itself runs. chooseProjectFile starts the save dialog in startFolder and then inspects the chosen folder. It knows nothing about the project that is open, so it can end up pointing at that project's folder.

My plan is to reorder run. For a feed, it asks for route types first. For anything else, it reads the file through a new private checkLineGraph. That function calls readLineGraphFile into a throwaway ImportedNetwork, shows the failed Result, and returns false, which stops the import. Only after that does it ask for the project file. The header comment has to describe this new order.

For the place, I add a public openProject member that the caller sets. chooseProjectFile then hands the folder logic to a shared NewProjectFolder helper, which takes openProject both for the start folder and for the choice, instead of keeping that logic inline. The main window probably needs to fill in openProject.

Tests should pin down three things. A bad line graph is reported before any save prompt appears. The start path is not inside the open project's folder. A cancel at any step returns an empty result.